In the gas vehicle editor, each twin row shows the name of the matching petrol or diesel vehicle in a plain label. A very long model name makes the label, and so the whole window, as wide as the text, and the window can then no longer fit a 1024×768 screen. A long name should end in "…" and not widen the window. The whole name should still be available as a tooltip and to screen readers.

Right now GasEditorScreen builds each twin's name as a bare QLabel, named after row.label. showTwins() sets both its text and its tooltip to the full name. QLabel's size hint follows the full text, so the grid column, and with it the window, grows without limit. Eliding the string before calling setText would keep the width down. But the label's text, which is what a screen reader reads, would then be cut short, and the elision would not follow the column's real width. So I'm putting a small label class next to NameList in the shared long-text helpers, desktop::FittedLabel. Its sizeHint is capped at a number of average character widths, 60 here, and it has a tiny minimumSizeHint. It paints an elided copy of the text into its contents rect, while text() itself stays whole. Its setFittedText sets the text and the tooltip and calls updateGeometry, because the size hint changes with the text.

The Twin struct in the header has to hold the new type. A forward declaration is enough there. The object name still has to be set, because tests probably find the label by it. For the screen-fit test, I'll add a "Form4 long" case that writes a very long model name into the first vehicle of each fuel file before konfig starts. That pins down that the gas editor still fits the 1024×768 screen when the names are long.